Today the installation's Zelt.ini can only be found in the folder of the running executable, and its values can only be read by opening a file on disk. Other parts of the program need more than this. They need to know which folders are searched, in order. They need to tell whether the path in use was found by searching or was supplied by the caller. They also need to parse ini contents they already hold as bytes. The default behaviour must stay the same: a missing file or key still yields the defaults, and the default path is still the executable's folder.

Right now defaultPath() works out the executable's folder and returns pathIn() of it. It uses QCoreApplication::applicationDirPath() when there is an application object and falls back to /proc/self/exe when there isn't. The ZeltIni constructor takes that path as a default argument, so nothing records whether the caller chose the path. readSection() opens the file itself, returns an empty hash if the open fails, and then parses. Because of this, parsing and file I/O can't be separated, and there is no way to parse contents that come from somewhere other than a path.

I'll split the folder computation out into searchFolders(), which returns a list holding only the program folder for now. defaultPath() will return the first folder whose pathIn() is an existing file. If none exists, it returns pathIn() of the first folder, which matches today's result because the list has one entry. A list makes sense even with one entry, because callers then get the search order explicitly and more folders can be added later without changing the API. I'll replace the default argument with two constructors: a no-arg one that sets m_searched to true, and an explicit one taking a path that leaves it false. That flag can't be derived afterwards from the path alone, since a caller may pass exactly the default path. readSection() will take bytes. read() opens the file and hands parse() the contents, or an empty QByteArray on failure, so a missing file still yields defaults. parse() is static and needs no instance.

Callers that relied on ZeltIni(QString path = defaultPath()) with no argument still compile through the new default constructor. The header needs QByteArray and QStringList. Tests should check four things: parse() on bytes gives the same values as read() on an equivalent file, an empty byte array gives defaults, searched() is true only for the no-arg constructor, and defaultPath() falls back to the first folder's name when no ini file exists.